When a sign's text field (identification, modem PIN, APN, server, user, password) holds control characters, they are read and shown garbled, and writing back can send altered bytes. Such characters should appear as visible codes like "[0x0D]". Untouched fields should go back byte for byte. A field the user edited but left with a code still in it should be refused with a message naming the field, so no code text reaches the sign.

Today the general-parameter dialog decodes the identification through CodePage::toUnicode and puts it straight into the label and edit. Control bytes therefore reach the UI raw, and nothing remembers the original bytes for the write. I want a single read/write helper that shows control bytes as codes and returns the original bytes when the text is unchanged. When the user has typed over a field and a code is still in it, the helper refuses the write, and ParameterBlock becomes optional so the caller can stop. The modem form gets the same treatment. That refusal needs a user-facing message, so MainFormTexts gains FieldHoldsSignCode, with "%1" for the field name, for example "IP address".

The same header also gets GridClassTitles, because the class titles of a sign without detectors before its first download are the data table's starting class titles. FormCreate fills that list from header columns 1 to 20 while it sets the grid header, and clears it first so a rerun does not append twice. This is why QStringList is now included. The tests should pin down several cases. A field with a code that was typed over gets exactly that message and nothing is sent. Fields restored to what was shown go out byte for byte, including a byte after a zero. An edited field goes out with its new bytes.